The literals panel offers only two verdicts, "user text" or "probably not", so runs that are not string literals of the code at all look checkable. Extract checked can also apply a rewrite that changes code beyond the checked literals. Such runs should be shown as not literals, with the reason given, and a rewrite that touches other code should be refused with a message saying where, in German and English.

The text function returns localized panel strings by switching on PanelText, picking German or English on `de`. It covers "user text" and "probably not" but has nothing for a third verdict, nothing for a tool tip explaining it, and nothing to say that extraction was refused. The model is gaining a NotLiteral verdict that greys the row, stops its check box from being user-checkable and shows a tip. extractChecked is gaining a proof step that reports a row and column. Both need text here in German and English.

I add three cases next to the existing verdict texts. The short verdict label goes in the verdict column. The tip keeps a %1 slot, which the caller fills with the joined hint names. The refusal keeps %1 for the row and %2 for the column. The caller passes both 1-based and shows the text in an Ok-only exclamation dialog, so the wording has to say that nothing was changed. The wording matches the button name, "Extract checked" or "Markierte extrahieren". A test should check that each id gives non-empty text in both languages and that the placeholder count is right.